Both preference table view controllers repeat the same half-dozen lines to build a table that fills the whole widget. Each one creates it, adds a margin-free layout, and wires the data source and delegate. This duplication should go away so every screen hosting a table sets it up the same way, with nothing to keep in sync by hand.

Today the QVRPreferenceMultiValueTableViewController constructor creates a TableView with itself as parent. It then builds a QVBoxLayout on itself with zero margins, adds the table, and sets itself as both data source and delegate. QVRPreferenceTableViewController does exactly the same before calling reloadData. Copy-pasted setup like this drifts: one site forgets the margins or the delegate. I'd rather give TableView a static factory that takes the owner, data source and delegate and returns the table already laid out. Each controller's initializer list then reduces to one expression. A mixin base class or a shared controller superclass would also work. But the controllers already inherit QWidget plus the data-source and delegate interfaces, so a plain static helper is the lightest option.

Edge cases: the factory installs a layout on the owner, so it must only be called on a widget that has no layout yet. That holds in both constructors. Order matters too. table_ is assigned in the initializer, and the layout ends up owned by this, as it was before. The QVBoxLayout include goes from both controllers, and only the TableView implementation, which gains no include of its own, still uses QVBoxLayout. A test should confirm the table fills the owner with zero margins. It should also check that dataSource and delegate point back at the controller, so that reloadData in QVRPreferenceTableViewController still populates the table.